Callers such as the sources listing now ask the MIDI service itself whether a source is native UMP, not the manager. The replay service needs pinned behaviour for a reference it does not hold: no name, ID 0 and not native UMP. Similar capture names must get distinct IDs.

The sources command now asks the service itself whether a source is native UMP, through isNativeUMP on the MidiService, instead of going through the manager's isSourceNativeUMP. So ReplayService has to answer that query too, probably through a method that is new on the interface. Hotplug and replug are already covered by the replay tests. What is not pinned down is what a replay service says about a reference it never handed out. A composite or a caller holding a stale reference can ask exactly that. The answer should fall back quietly, not misbehave.

I will test with a fresh ReplayService and an arbitrary SourceRef{7}. It should report no display name, a uniqueID of 0 and false for the native UMP query. While I am here I will also check that replaySourceID gives different IDs for "Keys" and "Keys2". Names that share a prefix must not collide, because an ID collision would merge the enabled state of two capture sources.